Dialog templates cannot show pictures: a label or button in a template has no way to name an image from the project's resources and display it. Templates need this for icons and logos. The resources must also still be present in every program that loads a dialog, even when nothing else refers to the resource library.

Right now the header declares only the id property name and loadDialogTemplate. That function reads ":/dialogs/<name>.ui", sets the objectName and returns the dialog, and nothing in it places images. I want a dynamic "bitmap" property on a control, next to the "id" property, that names an image under ":/bitmaps/". A lookup function tries svg, then png, then bmp, and returns a null pixmap when none of them exists. A missing bitmap should not throw the way a missing template does, because it is not worth aborting the dialog. After loading, the loader walks the dialog's children. It sets the pixmap on QLabels, and on QAbstractButtons it sets the icon and sizes it to the pixmap. Other widget types ignore the property.

The resources sit in a library the linker may drop. So both entry points have to run Q_INIT_RESOURCE exactly once, from a function outside the namespace. Exposing the lookup in the header lets other code, probably message boxes, use the same images. Tests should check the format order, the null result for a name that is not there, and that labels and buttons in a loaded template end up showing the image.